A project document with SPT data saves the four SPT correction factors (CE, CB, CS, CR) as text. Today a document whose factor text is not a number, such as "1.2x", passes the decoding checks. Such a document should be refused while it is decoded, before anything in the program changes. The message should name the factor and its text, for example "THE SPT FACTOR CB (1.2x) IS NOT A NUMBER".

DecodeProjectDocument already refuses several kinds of bad content before anything reaches the model: an unknown unit system, a factor of safety that is not finite, layers with an unknown material, and layer values no page accepts. The SPT factor texts in d.Main.SPT get no check at all. A bad factor text only comes to light later, when SPTCorrectionOfSettings turns the texts into numbers while ApplyMainSection runs. By then the reader has started changing the program, so the promise that a damaged file "changes nothing" no longer holds.

I will add the check in the decoder, next to the factor of safety check, and make it run only when d.Main.SPTAvailable is set, since otherwise the texts are never used. I will walk the four factors as name/text pairs so one message format covers all of them. Each text goes through NormalizeDecimalSeparator and then TryTextToFloat, which should accept what StrToFloatEitherSeparator accepts later; I still need to confirm the two really agree. If either comma or point is accepted as the decimal separator in one place, it must be accepted in the other. Otherwise the decoder could refuse a file that would apply cleanly, or pass one that would fail. The refusal text quotes the raw factor text, not the normalized one. A test should enable SPT, set CB to "1.2x", expect exactly "THE SPT FACTOR CB (1.2x) IS NOT A NUMBER", and check that the layers are left unchanged.